Every example host (log-writer, enumerate, parallel-lookups, cache, lookup) loads the catalogue file and installs it in the index service with its own copy-pasted code. Their error messages differ. A path that is a directory opens and reads as an empty catalogue. A missing file does not report the reason. I want one shared way to install a catalogue file that says clearly why a file cannot be read and leaves the installed catalogue untouched on failure.

Today this log-writer has its own FillIndex. It opens an ifstream, runs ebindex::LoadCatalogue into a local Catalogue, and on success moves it into IndexService::instance().setCatalogue. On failure it prints "log-writer: cannot load FILE ERROR". When the stream fails, error is still empty, so the message gives no reason. enumerate, parallel-lookups and cache carry near-identical copies. lookup has its own inline variant with a separate "cannot read" message. A directory passes the !in check and probably loads as an empty catalogue with no complaint. I could patch each FillIndex, but that fixes the same thing five times. The library that owns LoadCatalogue and IndexService should offer the install step itself.

So in CatalogueFile I'll add a function that opens the file and captures errno right after the open. It treats an open that succeeds on a directory as EISDIR. It reports "cannot read FILE: strerror" and only calls setCatalogue after a clean load, so a failure leaves the service as it was. Each host then prints "name: error" and returns 2. The fstream, utility and IndexService includes become unused in the hosts, except fstream in cache, which still uses it. The header comment should document the two error shapes. A test should pin the exact text for a nonexistent path ("No such file or directory") and for "/" ("Is a directory").